Deriving a key from a long source is slow. Every 32-bit word is folded into the wide state one small step at a time, and the number of steps grows with the state's width. At the width the library uses, large inputs take far longer than they should.

On processors with AVX-512F, hashing should use wide vector additions. The result must stay bit-for-bit identical to today's, and the step-by-step path must stay available and selectable when a hash is created, so both can be checked against the reference. Byte input should also be fed through in bulk, not word by word.

Today `digest` increments `count_` and forms `a` from the word and the count. It then runs one step per limb: each step moves `offset_` down by 31 bits around the circular buffer and adds a rotated term there. `digest_bytes` builds one big-endian word per four bytes, zero-pads the last one, and calls `digest` for each. The key-source reader does the same thing by hand with `load_big_endian_32`. So for n limbs, every word costs n separate narrow additions, each with its own carry, and that is where the time goes.

A word's n steps can be looked at all at once. The turns only move the bottom of the number, n bits up in total. The terms land 31 bits apart going down. Together they form one wide number that ends where the new bottom ends, at `(offset_ + n) % (32 * n)`. Adding that number in a single vector pass gives the same result as the steps, unless the sum carries out of the top. Below that point no partial sum carried out either, because they only grow toward the same total. Only a dropped top carry makes the two differ. So I take the fast path when the add does not overflow. When it does, I write the vector state back into `limbs_` and run the old steps from the state as it was. That keeps the result exact and leaves the rare case on code that is already trusted.

I also considered vectorising each individual step. It still leaves n dependent additions per word and gains little. Keeping the state in a separate vector form across a whole run of words means converting only at the start and end of `digest_by_vectors` and around a fallback. That is why the vector form should live in a lazily created member, and why I want `digest_words` to take a span.

The old `digest` body becomes `add_steps(a)`, and `next_a` keeps the counting in one place so both paths agree. The vector path is enabled only when the caller asks for it, there is more than one limb, and `hash_vectors_available()` reports support. The one-limb case keeps its dedicated code. Holding the vector state behind a `unique_ptr` makes `Hash` non-copyable, so I need an explicit copy constructor and assignment. Assignment wipes the old limbs before replacing them and drops any cached vector state, which is rebuilt on the next digest. Whether the vector state wipes its own buffers still needs a look.

`digest_bytes` now gathers up to 1024 words at a time and zero-pads a trailing partial group into a small array. It wipes the array before handing each batch to `digest_words`, and wipes the buffer once the last batch is done. The key-source reader should call `digest_bytes` with whole groups of four and pass the final 1 to 3 leftover bytes only at end of input. Padding a group in the middle of the stream would change the hash.

The tests should run every reference comparison twice, once with vectors and once step by step, and skip the vector run when the processor lacks AVX-512F. New run-of-words cases need sizes on either side of one vector of limbs and of a 31-limb block, plus the library's size and one limb more. They also need a state wide enough that one word moves the bottom a whole vector. The long-carry test, which forces carries round the buffer and out of the top, must pass on the vector path, because it exercises the fallback.